When a tier-set file has a very long cell, the load problem or deviation lines in LoadedSet::detail quote that cell in full. One message can then grow without limit. Each quoted line should be cut after a fixed length, with a visible marker, so the messages stay readable.

Today LoadedSet::detail holds "FILE:LINE: reason" lines. It shows at most kShownLines of them plus a line counting the rest, and it writes bytes outside printable ASCII as \xNN. Nothing limits the length of a single line, though. If the text quotes a huge cell, append_printable copies every byte of it, and each non-printable byte grows to four characters. I want a per-line bound, kLongestLine = 300 bytes, declared in this header next to kShownLines. That way callers and tests share one number, and I need <cstddef> for std::size_t.

The cut belongs inside append_printable and not at the point where the lines are assembled. The escaping happens there, so the count can be taken against the output it has written since the start of the call. When the limit is reached, it appends "..." and stops. Because escapes count too, an escape can push a line a little past 300 before the check runs. Text at or under the limit should come out unchanged. I'll update the comment on detail to describe the cut. Tests should check that a long printable cell ends in "..." after 300 bytes, that a long non-ASCII cell is cut the same way, and that short text gets no marker.